The 4-bit and 2-bit paths of `unpack8` compute a generic word index and bit shift that hide how the data is laid out and put a variable shift into a hot unpack loop. I want the word fetch to state the layout directly, with identical results for aligned offsets.

Today `unpack8` handles both 4-bit and 2-bit rows with one expression. It indexes `row[k0 * Bits / 32]` and shifts right by `k0 * Bits % 32`, then broadcasts the word and applies the per-lane `kShifts` and a mask. For 4 bits, eight values fill a whole 32-bit word. When `k0` is a multiple of 8 the shift is always zero, but the compiler probably cannot prove that, so it emits a variable shift on every call. For 2 bits, eight values fill half a word, so the shift of `k0 % 16 * 2` does real work. I will split the two cases inline: `row[k0 / 8]` for 4 bits, and `row[k0 / 16] >> (k0 % 16 * 2)` for 2 bits, with a short comment on why.

The 4-bit form now ignores any sub-word offset. That is only correct if every caller passes a `k0` that is a multiple of 8, and I still need to check the call sites to confirm this. A test should compare both bit widths against a scalar reference at several aligned `k0` values, including 2-bit offsets at the second half of a word.